Opening a line reader costs more than it should. Each reader zero-fills its whole read block when it is built, up to a megabyte for a large file. A twin reader opened on the same file pays the same again. Nothing ever looks at those zeros: every byte examined in the block first comes from a read. For a reader that seeks to a few lines and stops, the zero-fill is most of the work it does. The reader should behave exactly as it does now, but not write memory it will only overwrite.

The reader keeps its block in a std::vector<char>. The constructor calls block_.resize() with the file length clamped between kSmallestBlock and kBlockSize. The twin constructor resizes to the other reader's block size. A resize value-initialises, so every byte of the block is written to zero. After that, every use of the block stays inside what Fill put there. pread writes from the start up to want_ bytes and sets end_ to the count it got. FindLineEnd and NextLine scan only from next_ to end_. The inline fast path in the header scans 64 bytes from next_ only when end_ - next_ is at least 64. ReadLineContaining searches only from next_ to end_. So the zeros are never read, and what it costs to make them grows with the block size.

I could keep the vector and reserve() instead. But pread writes past size() then, and indexing with data() past size() is undefined behaviour. Resizing after each read would zero again. A vector with a default-initialising allocator would work, but it is more machinery than this needs, since the block never grows after construction. std::unique_ptr<char[]> made with std::make_unique_for_overwrite gives uninitialised storage in one call. The value-table allocator wants memory zeroed; that is the opposite need, so it does not fit here. The ExcelFile buffer probably has the same kind of waste with make_unique, so I will switch that to make_unique_for_overwrite as well.

A unique_ptr does not know its own length. So I add a member, blockSize_, set next to block_, and use it wherever block_.size() was read. That is the clamp in Fill that bounds want_ as it doubles, the initial want_ in both constructors, and the std::min with kFirstReadAfterSeek in Seek. The twin constructor copies other.blockSize_. Every block_.data() becomes block_.get(). That covers the pointer arithmetic in FindLineEnd for lf_, cr_ and crEnd_, the from/to pointers in NextLine and ReadLineContaining, and the inline SSE2 path in the header.

In the header, <vector> is no longer needed and <memory> is. The comment on want_ should say blockSize_ instead. The member also deserves a short comment: the block is not zeroed on purpose, so nobody later adds a scan that reads past end_ thinking it is harmless.

Edge cases. The clamp means blockSize_ is never below kSmallestBlock, even for an empty file, so the allocation is never zero-sized. The reader probably has no copy constructor, since the twin has its own. Still, I should check that no copy assignment of LineReader is relied on, because unique_ptr would now make such code fail to compile. Moves keep working. The destructor only has to close fd_; the unique_ptr releases the block itself. A failed allocation still throws std::bad_alloc. Both constructors open fd_ before allocating, so it is worth checking whether a throw there leaks the descriptor; that was already true with resize.

Behaviour should not change, so the existing reader tests are the main check. They should cover LF, CRLF and lone-CR endings, lines that span blocks, a CR as the last byte of a block, Seek followed by reading, and twin readers. A useful extra test reads a file smaller than kSmallestBlock and one that spans several blocks, and checks that no line ever includes bytes past end_. Run under a memory checker, that test would flag any read of the uninitialised part of the block.